Today the address book that pages read can only come from a folder of vCards, which is `<home>/Contacts` by default or the folder the device profile names. Testing an app against the people a user really has on their Linux desktop means exporting them by hand first. The shell should also be able to serve the desktop's own address books, through Evolution Data Server. This should be chosen per run or in the device profile. The folder stays the default, and the access granted/denied setting and its control command keep working whichever source is active.

MediaPlatform holds a single VCardAddressBook, addressBook_. It is built from the profile's contactsFolder (or defaultContactsFolder(home)), contactsAccess and the processor. services() hands it out, the "contacts access" control command calls setAccess on it, and the debug log prints its folder. I want a second source, an EdsAddressBook, that the shell builds only when the profile's contacts source is system. I will keep the folder book as a plain member, renamed folderBook_, because it is built in the initializer list and is cheap. The EDS book will be a unique_ptr that stays empty unless it is wanted, so the folder case never touches the session bus. addressBook() will return the abstract platform::AddressBook and prefer the system book when it exists. folderAddressBook() will be added for callers that need the folder specifically.

This touches several other things. MediaProfile needs a ContactsSource with folder as the default. RunOptions needs an optional --contacts override, so that leaving it out falls back to the profile. mediaFor now has to build a default profile and then apply that override. The access command has to set access on whichever book is active. The log should say at info level which source is in use. "contacts list" presumably needs to read through addressBook() rather than the folder book, which I still need to check. Tests should pin down a few things: the default chooses the folder, the flag overrides the profile in both directions, a bad --contacts value is rejected, and setting access reaches the active book.